Two display glitches need fixing. First, when the side panel is open, a tone panned hard right loses its mini-spectrum bar entirely, because the bar shrinks to nothing at the display's right edge. It should keep the half of its bar that lies left of the edge, and no bar should reach into the panel. The right cursor-row mark must still stay out of the panel. Second, long frequency labels, such as "10023.7 Hz" or five-digit labels on zoomed views, get shortened with an ellipsis. Every label should be drawn whole.

Today `barHalfWidth` does two jobs. It computes the half width, `maxWidthPixel * level + 1`. When the side panel is shown and `w + xEnd` passes the display width, it also narrows that half width to `max(displayWidth - xEnd, 0)`. `barWidth` then applies a second clamp from `xStart`. For a tone sitting exactly on the edge, `xEnd` equals `displayWidth`, so the half width becomes 0 and the bar disappears. Narrowing is the wrong model: it shrinks the bar around its centre when it should cut off only the part that crosses the edge. The same narrowed `w` also feeds both cursor-row marks, so the left mark moves in toward a bar that ought to be full width.

I'll make `barHalfWidth` pure: just the level-based width, no display or panel arguments. The clipping moves into a new function that returns both the bar's left and its width, as a small `BarSpan`. The left stays `xStart - halfWidth + 1`. With the panel shown, the width becomes `max(0, min(2*halfWidth, displayWidth - left))`. The bar then ends at the display edge at most and never inside the panel. Returning left and width together means the editor no longer works out the left itself, so the caller and the clipping can't disagree. The old `barWidth` formula allowed a right end of `displayWidth + 1`, which is one pixel into the panel. The new form avoids that.

The right mark still needs the old clamp. It sits at `xEnd + 6 + w`, and with the full `w` it would land in the panel. So that logic moves into `rightMarkOffset`, with the same condition and result the old narrowing had. The left mark keeps using the unclamped `w`, so it stays clear of the bar's left end on the edge just as it does elsewhere. In `drawSpectrumPoints`, the bar fill and the right mark switch to the new calls. The strip copy is unchanged.

For the labels, the framework truncates text that overruns its 80 px box. I'll size the box as the larger of 80 and the ceiling of the measured text width, clamped to a sane int range. The labels are left-aligned, so a wider box moves nothing. A NaN width should fall back to 80, which probably depends on how `toClampedInt` treats NaN; the test will confirm it. The label drawing has both a cached path and a fading path that draws in place. Both still need a look, so that each measures its text and uses this box width.

Edge cases for the bars: a bar that ends exactly on the edge keeps its full width. A bar that starts past the edge gets clamped to width 0, never negative. With the panel hidden, nothing is cut, even at `xStart` 594.

The unit tests should pin these down, using half width 5 on a 594-wide display with a table of cases. At 300 and 588 the width is the full 10. At 592 it is 6, and at 594 it is 4. At 700 it is 0, and with the panel hidden at 594 it is 10, with the lefts checked as well. `barHalfWidth` should give 5 at level 0.5 and 1 at level 0. `rightMarkOffset` should keep the old clamped values. The label box width needs cases at 52.3, 80, 80.2, 93 and NaN. Render tests then check that a hard-right tone lights at least ten pixels, none in the panel, and that labels render whole.